The simulated analog board can end a pending IoctlWaitForIRQ in only two ways: with error 18 through a raised or latched interrupt, or with 995 through IoctlAbortIRQWait. Tests cannot check how client code handles other results, such as a plain success, an arbitrary Win32 failure, or a failure whose last error is 0. They need a test hook on the board that ends every pending wait with a chosen result and reports how many waits it ended.

Today RaiseInterrupt takes the mutex and first drops the irqWaits_ entries whose request is already Completed, because a close has cancelled them and they must not consume the interrupt. It then latches the interrupt if no wait is left, and otherwise completes the pending waits. I will add an EndIrqWaits(success, error) entry point to the AnalogBoard interface. It needs the same filtering, so I am moving that erase_if into a private DropCancelledIrqWaits helper and calling it from both places. If I skipped the filter, the returned count would include waits that a close already ended, and Finish would run on them a second time. The new method calls Finish for each remaining wait with the caller's success and error, clears the list, and calls Deliver outside the lock, in the same way RaiseInterrupt does. The count is the size of the completions list before delivery.

I validate the arguments before taking the lock, so an invalid call ends nothing. A success with a nonzero error throws std::invalid_argument, and so does an error above 0xFFFF. A failure with error 0 is allowed on purpose. EndIrqWaits never touches irqLatched_, so a latched interrupt stays as it is and calling with no waits pending latches nothing. Tests should cover four things: the count, excluding waits cancelled by a close; each result reaching the caller as given; both rejections leaving the waits pending; and the latch state being unchanged. The protocol comment also needs a line saying that EndIrqWaits exists.